tavoctl has no way to install the printer driver. On Windows, users have to run the package's driver installer by hand and then guess whether it worked. We want a tavoctl command that runs that installer, waits for it up to a timeout, and then checks that exactly one supported printer is present. Each way it can go wrong needs its own exit code, so scripts can tell a copy error, a crash, a timeout and a missing printer apart.

Right now the header lists exit codes 0 to 5 and 130, and RunTavoctl takes only argv, the two outputs and a SpoolerFactory. An install command has outcomes that none of those codes fit. The installer can end with -1 (parameter error), with -2 (copy error), with some other negative code or no code at all, or it may never start. It can also still be running at --timeout. Or it ends and we find no supported printer, or more than one. I'm giving each outcome its own code from 10 to 16, plus 17 for running install on a non-Windows system. That keeps them apart from the general codes and from 130. The help text in the command table has to list them the same way, and the 0 line needs a note that install means exactly one supported printer.

To test this without a real installer, I'm passing an InstallerPlatform pointer into RunTavoctl as a default argument, &kSystemInstaller. That way existing callers don't change, and tests can hand in a fake one. RunLine then passes it through to context.installer. I'm not making it a global. Putting it beside the factory matches how the spooler is injected. Tests should pin down each installer result and how it maps to its code. They should also cover the still-running case, where the installer is left running, and the zero-printer and several-printer checks after it ends.